The tool's port scan run without --port keeps its own list of COMn entries from $VESKA_PORTS, separate from what the GUI port selectors offer. Both should list the same candidate ports, so that the scan and the selectors stay in step instead of drifting apart.

Today ScanPortChoices takes platform::ListSerialPorts and then walks $VESKA_PORTS itself. It checks COM1 to COM32 with std::filesystem::exists and appends each name that is present. The platform listing is being reworked. It becomes the machine's serial devices (by-id names first, then filtered ttyS/ttyUSB/ttyACM) followed by the COMn entries of the port directory, in any case and for n from 1 to 256. A second copy of that COMn walk here would be narrower (only up to 32, exact "COMn" file names). It would also duplicate entries once ListSerialPorts returns them too. So the right move is to let ScanPortChoices return ListSerialPorts() unchanged, drop the now-unused cstdlib and filesystem includes, and update the comment to say serial devices.

ChoiceOfPortName and the rest of the scan stay as they are. A test should check that with a port directory holding, say, com3 and COM40, the scan choices include COM3 and COM40 exactly once each, after the devices. With no port directory, only devices should appear.